The schedule page, the schedule detail dialog and the other settings pages each write their own numeric limits: 0–23 and 0–59 for hours and minutes, 32767 for the SNTP spins, 600 for the reserve spins. They write them once for the typed check and again for the spin buttons. Nothing ties these numbers to the settings they guard, so they can drift apart from each other and from what the plug-in accepts. Each setting's limits should be declared once, next to the setting, and every page should take both its typed check and its spin range from there. The same should hold for reading the chosen list row, which the schedule page and the status window each do separately.

Today the schedule page's ExchangeRow takes plain int32_t references for the hour and minute. It calls dx.Int with literal bounds: 0 to 23 for the hour, 0 to 59 for the minute. OnInitDialog then sends UDM_SETRANGE32 to the four spins with the same literals. The detail dialog repeats 0–23 and 0–59 for ScheduleEntry::Hour and Minute. The SNTP page gives its spins 0–32767 while its UInt exchange carries no bound in the call at all. The reserve page has a comment saying the spins stop at 600 while typing may go up to MaxDateShiftSeconds. So the same fact sits in two places per field, and sometimes the two places are meant to differ. Nothing but care keeps them in step.

I want the settings to describe themselves. Settings.h probably already holds, or will hold, a table of SettingValue entries, each with a name, a member pointer and a preset. The store test will walk that table to check the defaults. Putting the limits there too lets RangeOf(&Settings::ConnectHour) answer both questions. It gives the least and the most a user may type, and it gives the most a spin should offer, as spinMost. That second figure covers the reserve fields, where the spin and the typed limit are different numbers. With that in place, dx.Int and dx.UInt take the range object instead of loose numbers. A CDialog helper, SetSpinRange, sends UDM_SETRANGE32 from the same object, so a page cannot give the spin and the check different limits by accident.

Passing a reference into ExchangeRow loses which setting it is, so RangeOf could not be asked. I could pass the range in next to the reference, but then the caller names the member twice and can pair the wrong ones. So ExchangeRow takes the Settings object and member pointers, reads and writes through s.*hour, and asks RangeOf(hour) itself. The callers then pass &Settings::ConnectHour and its siblings. The detail dialog binds its own Hour and Minute fields but asks the range of ScheduleEntry's members, which is what those fields end up in.

Edge cases stay as they are. An unticked row still returns early when saving, so its -1 is never range-checked and the record keeps it. On load, dx.Int still puts -1 into a disabled box. I should confirm that the range-taking overloads do not clamp or reject on load. The check that refuses connect and disconnect in the same minute still runs after both rows, and only when nothing failed.

Separately, CurrentEntry and CStatusWindow::Selected hold the same code: find the first LVNI_SELECTED row, fetch its lParam with LVM_GETITEMA, and bail on failure. I am moving that into CDialog::SelectedRowData, which returns the lParam through an out-parameter and says whether it found one. The comment about Ctrl-arrow moving only the focus goes with it, since it explains why selection and not focus decides. Each caller keeps its own cast. The schedule page turns the data into a ScheduleEntry pointer; the status window treats it as an index and still checks it against held_.

Tests should pin down that RangeOf gives 0–23 for the hours and 0–59 for the minutes, and that the reserve fields keep the spin at 600 while typing goes up to MaxDateShiftSeconds. They should also check that every preset in the table lies inside its own range, except the -1 "never set" times, which the table has to allow for somehow. The store test already plans to compare loaded values against each entry's preset.